When a player rejoins a deal in progress, the table scene can't do everything the rebuild needs through its host. It can't stop the turn clock's timer, make the table pane usable again, or show and hide the window buttons for claims on the window-drawn table. The host interface needs these hooks.

Right now the scene host offers StartClockTimer for the table view's one-second clock, but nothing to stop it. The scene is getting a clock cleanup step (CleanUpClockWindow) that has to halt that timer before the turn timers are stopped. The rebuild of a running deal also has to enable the table pane for a player. In scene mode 1, ShowClaimButton only updates the engine controls, so a claim offered on a window-drawn table never reaches a real window button. I'm adding StopClockTimer, EnableTablePane(int) and ShowClaimWindowButton(kind, on) as virtuals that do nothing by default. That matches how StartClockTimer is declared, so hosts without a window, like the fuzz target's host, compile unchanged and ignore the calls.

The claim kinds run from 1 (peng) to 5 (pass), and ShowClaimButton already rejects anything outside that range before it calls the host. The fake test host records the calls in clockTimer, paneEnabled and windowButtons. Tests should check that a claim shown in mode 1 records {kind, on}, that other modes record nothing, and that the clock cleanup records "stop".